When the IDE runs esptool or the image tools on project files, it passes them plain paths under the project's Build/Deploy folder. Between the moment the IDE checks that folder and the moment the tool opens the files, the path can come to name something else, such as a link someone else put there. The tool then reads or writes files other than the ones that were checked. Tools should work on exactly the folder the IDE checked and holds open. The log should still show the real paths.

Today a ToolCommand carries a program, arguments, an environment choice, a umask flag and a time limit. The arguments are plain paths, and FirmwareFlashArguments and LittleFSUploadArguments build them from projectFolder through GetPartitionsBinPath and GetLittleFSImagePath. The partition code checks files by path with QFileInfo and removes them by path. So whatever checks the IDE makes apply to the path, and the tool resolves that path again later. Checking harder beforehand cannot close that gap. The fix has to be that the tool opens files through the same open folder the IDE checked.

I'll let a ToolCommand carry inheritedFolders, the descriptors of folders already opened and checked through project_folders.h. StartToolProcess probably needs a new parameter so these descriptors stay open in the child only. The tool reaches them as /proc/self/fd/<n>/<name>, and InheritedFolderPath and InheritedFilePath build those strings so callers don't spell them out by hand. Callers change as well. runEsptool takes the GuardedFolder. openDeployFolder refuses when the folder, or any file that will be sent, is a link. The argument builders take the file paths directly rather than deriving them from the project folder. User-facing messages use EntryPath, so the log shows real paths, not /proc paths.

A test should pin down the exact strings InheritedFilePath returns. It should also check that a child started with a descriptor can read a file through that path even after the folder's original path has been swapped for a link.